The SGP4 verification test checks only the deep-space rows of the 2006 verification sets. It reads them from a reference file the project generates itself, which also carries a second run on 32-bit rounded elements so that far-out rows can pass at all. We want the test to check the model against the published table as Debian's python3-sgp4 package ships it: every row, near-earth and deep-space, from the epoch to three and a half years out. Each row should agree to metres, and the test should say clearly when the package is missing.

Today the test loads the element sets with load_tle_fixture from the project's own sgp4_verification_sets.txt. It takes its expected positions from sgp4_verification_reference.txt, whose rows hold an index, catalogue number, a deep flag, the time, two error codes and two position triples. One triple comes from the reference fed with full elements and one from the reference fed with the elements as stored. Near-earth rows are skipped. Deep rows within 4320 minutes are held to a kilometre, except where float rounding alone moves them further. Rows beyond that are held only against the stored-elements column. The whole arrangement depends on a generator script and on explaining away the 32-bit floats and the odd pi. It also never checks the near-earth model against anything published.

The cleaner source is the table itself. python3-sgp4 ships SGP4-VER.TLE and tcppver.out. I'll point a build-provided directory at them, and that define has to be added in the build files, probably aimed at the Debian install path. This still needs a look. In SGP4-VER.TLE each set has a line 1 and a line 2, with the run's start, stop and step after column 69, so I cut both lines to 69 characters before building the satellite with sat_from_lines. I take the catalogue number from columns 2 to 6 of line 1. In tcppver.out, a line containing "xx" starts each set with its catalogue number, followed by rows of minutes and x, y, z, then velocities. I read only the first four numbers and ignore anything before the first header. Each header's catalogue must match the set at the same position, and the header count must equal the number of sets. I expect 33 sets.

The model should now agree with this table on the elements as read. That is presumably because the elements no longer pass through the rounding the old comment blamed, which I should confirm before tightening bounds. The bounds become: near-earth rows within 0.1 km each, deep rows within 1 km each, and the median at or below 0.01 km for near-earth and for all deep rows together. The per-row maximum is reported separately for deep rows up to three days and beyond. The row counts stay as sanity floors: more than 100 near-earth rows, more than 400 deep rows near the epoch, more than 70 far out.

Set 33334, with a mean motion of 1e-5 rev/day, is refused by the reference because the lunar-solar terms push the eccentricity out of range at once. It appears once in the output. I'll match it by catalogue number, expect kSgp4PerturbedEccentricity and a zeroed position, and expect exactly one refusal. The old check compared the status against the reference's error code, but that code no longer exists in the new source.

If the package is absent, the file streams fail. An EXPECT with the message "python3-sgp4 not installed" makes that plain, and the set-count assertion stops the test there rather than letting it pass vacuously.

ResultDependsOnTheTimeAlone used the old fixture only for its deep sets. It can walk the new table instead. Its messages switch from the satellite name to the catalogue number, since every set gets the same placeholder name. Once nothing reads them, the old fixture files and the generator script can probably go, but I'll check for other users first. The test should pin down the exact set count, the header-to-set correspondence, metre-level agreement on every row, and the single refused set.